In the command-line production run, pressing Ctrl-C can fail to stop a port. If the press lands while one job of the port has ended and the next has not yet started, the next job starts clean and the port carries on as if nothing was pressed. An interrupt must end the port's remaining work whenever it arrives. Each port's verdict must still be said as soon as that receiver is done, not when the slowest one is. The production window should likewise show each port's verdict as soon as that port finishes, not only when the whole run ends.

Today RunProduction starts one std::jthread per port and calls RunStation with a list holding just that port. The only reason is timing: RunStation returns its rows once every port has ended, so a separate station per port is how the CLI says each verdict early. Each thread writes its own rows[i] and its own writeFailures[i], sets slots[i]->finished, and calls SayLast. So the CLI rebuilds per-port threading outside RunStation, and the write failures end up as a vector of vectors that has to be flattened when printed.

The lost interrupt comes from OnStationInterrupt calling slot->cancel.Set(). A plain Set is a one-shot signal for the job that is running. As I read CancelEvent, a later Reset, as the next job starts, drops it. So a press between two jobs is forgotten. CancelEvent already has SetForGood, which survives Reset and is cleared only by Clear. That is the right signal for an interrupt. Ctrl-C means stop this port, not stop this job. A Set after SetForGood must not weaken it.

For early verdicts I would rather give RunStation a hook than keep the CLI's own threads. StationPort gets an optional finished callback. It is called on the port's own thread with the receiver's row, right after the row and the logbook entry are written. RunStation must call it outside failuresMutex, so the failures lock goes into its own scope and the callback follows. Otherwise a slow callback such as terminal output would hold up the other ports. With that hook the CLI passes every port to a single RunStation call and gets back one rows vector and one flat writeFailures vector. The jthread loop and the thread include can go. The callback captures the slot's raw pointer, which is fine because slots outlive the call. It marks finished before SayLast, as now, and builds the same done or failed text from RowSucceeded, Seconds and ReasonOf.

The window gains from the same hook. Its verdict display moves into a PortRow::ShowResult. The finished callback Posts it to the UI thread, so rows show their verdict before the slowest port ends. OnRunEnded still calls ShowResult for each row. That repeats the same outcome and does no harm. The window outlives the run because its destructor joins the driver, so capturing this and the row is sound. The destructor's cancel should become SetForGood for the same reason as the interrupt.

The window's deferred cancel goes as well: AllowCancel, cancellable and cancelWanted, and StationPortView::EnableCancel, which becomes a no-op. Those are there to hold a press while the receiver is being programmed. My understanding is that CancelAll, with a cancel that outlives jobs, makes the cancel wait for a point where the receiver allows it. That still needs a look in CancelAll. PortRow::Reset must then call cancel.Clear() rather than Reset(), so a new run starts without a standing cancel from the last one.

A test should pin down CancelEvent's semantics for each kind of press. With no press, nothing is taken. A Set is taken once by TakeSignal and is gone after Reset. A SetForGood is taken and still seen after Reset. SetForGood followed by Set behaves like SetForGood. After Clear, nothing is seen. It would also be worth checking that finished fires once per port with the row RunStation returns for it.